Each scan of the live-status folder lists it in full, even when file events have already shown that nothing in it changed. With frequent scans, that directory listing is wasted work. When the watcher can vouch that the folder is untouched, the listing should be skipped, while the status still reflects whether each process is alive.

Right now `LiveStatusRegistry::refresh()` always calls `listEntries` on `folder_`. It rereads only the records whose stamp changed and drops entries that are no longer listed. After that it rebuilds `live_`, checking every process, because a pid can end or be reused without its record changing. The listing part is what file events could let me skip. The liveness pass must stay on every scan.

So I'm splitting the listing and pruning into a private `relist()` and giving `refresh` a `folderUnchanged` parameter that defaults to false. Existing callers keep the full behaviour. The registry doesn't know about file events, so the caller decides: the scanner passes true only when a watch is active and no event touched the folder. It also needs `folder()` exposed so it can watch that path. A test should show that a record added while events are live still appears, and that a process dying without any file change still drops out.